The export command refuses a script that contains a client-side COPY before running it, but a server-side COPY is allowed. A COPY that reads from a file and has a WHERE clause mentioning a column named stdout probably gets mistaken for a client-side copy. Such scripts should run normally.

The test ScriptWithACopyIsRefusedBeforeItRuns already runs a script with one server-side COPY statement with the -B option and expects exit code 0. The decoys it covers are "stdout"/"STDIN" inside string literals and comments, stdout as a column alias, and a table named stdin_log. What it does not cover is a COPY ... FROM '/dev/null' WHERE ... stdout. The detector probably looks for a STDIN or STDOUT word anywhere after FROM or TO in a COPY statement, so an identifier in the WHERE clause could trip it. The right rule is to look only at the single source or target that comes right after FROM or TO. Here that is the quoted file path, and anything later in the statement is ignored. Scanning the whole statement for the word is exactly the trap.

I will check the statement splitter and the keyword scan in the COPY check and change them to this rule. In the test, I add a temp table w that has a column called stdout. The CREATE TEMP TABLE line is itself a non-COPY statement that mentions stdout. I follow it with a COPY w FROM '/dev/null' WHERE 1 IS DISTINCT FROM stdout. The test then pins down that this whole script is still accepted with exit code 0. The WHERE clause has its own FROM keyword followed by stdout, so a rule that looks after any FROM would still refuse it. The check needs to use only the FROM that names the COPY's source.